kestrin-cli can list a programmer's images but cannot program targets or clear a slot, so scripts still need the GUI for both jobs. I want a `program` command that prints one line per port state change and exits 1 if any port fails, with a `--verify` option that only verifies, and a `delete` command that empties an image slot. Pressing Ctrl-C during a run must cancel it on the programmer exactly once and exit 1, not just kill the process. Otherwise a script or operator can leave the hardware mid-job.

Today the CLI's tests cover reading things from the programmer: firmware revision, scanning, reading flash, and listing images, including the error path when no programmer answers. Nothing drives a programming job or changes the slot table. The new `program` and `delete` commands need pinning down the same way, against vrx-sim, on what scripts actually see: stdout, stderr, and the exit status.

For `program`, the job runs on the programmer and the CLI polls it. The contract I want is that every port's state change gets its own line, in the same words the GUI shows, such as "Port 1: Done" or "Port 2: Device ID Failed". A port with no target present reports "- Disabled -". That line can appear even for a port I did not ask for: with `--ports 1,2,4` I still expect "Port 3: - Disabled -", because the status is reported per port and I print what changes instead of filtering. The exit status is 1 if any port ends in failure, so a script can rely on it without parsing the text. With `--verify` the run must only verify, so no "Programming" text may appear at all. An empty slot is a usage-time failure: exit 1 and a message on stderr containing "holds no image", found before any job starts.

Interrupts are the subtle part. If SIGINT keeps its default action, the process dies mid-job and the programmer keeps going. Sending the cancel from inside the signal handler would be wrong too, since the handler could fire while a frame is half written and corrupt it. So the handler should only set a flag. The poll loop checks that flag between exchanges, sends a single cancel, and returns exit status 1 without reading status again. That last point matters: a status read after the cancel might show a Done that the user did not get, or might re-trigger the cancel logic.

To test this I fork and exec the real binary with stdout on a pipe, read until "Port 1: Programming" appears, then send SIGINT. The sim target is configured with `step=400` and a multi-stage program sequence, which should give a wide window. The process must exit normally with status 1, not die from the signal. No "Port 1: Done" may appear. In the sim's frame log, the frames matching " 2 06", which should be the cancel for address 2, must occur exactly once, and that frame must be the last one logged. Waiting on the pipe instead of sleeping keeps the test from depending on timing. I need `signal.h` for `kill`.

`delete` is simpler. It empties the slot, and the check goes through the existing `images` listing: slot 3 shows as "3" followed by empty tab-separated columns, and the old name "Old" no longer appears anywhere. That tests the effect on the programmer, not just the exit code.

Argument handling must fit the existing usage-error table. `program` with only `--address` has to exit 2 with the usage text. `delete --address 1 --image 5` should also exit 2, probably because `--device` is missing, as in the other entries that give no device. I still need to confirm which check the parser applies first. Both commands also need to be listed in the usage text the table expects.